In reconciliation, a row under "账单有、账上没有" (money on the statement with nothing booked) has to be turned into a payment by hand and then matched somehow. The clerk should be able to book it as a named child's payment and have it match straight away. The audit trail should also record that re-match properly, not as a file import.

Today importRows always writes one audit line shaped like a file import: source, file name and month, then rows added, rows already imported, and rows linked. After a statement row is booked as a payment, I want to re-run the linking for the month without importing a file. The plan is for the service to call importRows with an empty row list and an empty fileName. That reuses the existing matching pass instead of duplicating it in a separate relink routine. With the current wording, that call would log a misleading "对账单 （month）：新增 0 行…" entry with a blank file name.

So in importRows I branch on fileName.isEmpty(). When it is empty, I write a shorter reconciled audit that says it was a re-reconciliation and gives only the source, the month and r.linked. Otherwise the old import text stays unchanged. The commit and report handling after the audit stays as it is.

The dialog test should pin down a few things. After booking, the row leaves onlyOnStatement and matched grows by one. Re-importing the same file adds no ledger entries. The audit text for the empty-file case is probably worth a check too.